The lookup code names its constants inconsistently, and they are easy to mistake for types or functions. Examples are the connection error text, the service name, the reply cap and the reply end marker. Plain PascalCase names like ServiceName, ReplyCap, ReplyEnd and ConnectionError read the same as class names. The wanted outcome is one naming convention for constants across the lookup services and their tests, so a reader can tell a constant at a glance. Behaviour, messages and limits must stay exactly as they are.

In this file the TCP lookup service uses several constants. An anonymous-namespace ConnectionError string is passed into the ReplyFailure in failConnection. The class's static ServiceName is returned by displayName. receive and finish use ReplyCap and ReplyEnd to bound how much they read and to spot the end of a reply. All of these are plain PascalCase, the same style the code uses for types such as Request, ReplyFailure and LookupFailure. That is the clash I want gone. I am choosing a k prefix over all-caps names because all-caps looks like macros, and the prefix keeps the names short and still readable.

This is a rename only. Every value stays the same: the "Connection error." text, the "AnimeNfo" name, the 1024 * 1024 cap and the "</OUTPUT>" marker. The logic of receive also stays as it is. It starts the search a marker length minus one back and stops once the cap is reached or the marker is found. The rename has to reach every place that defines or uses these names. ReplyCap and ServiceName are declared in the class header. ReplyEnd and RequestedFields live in the reply-parsing source. The AniList code has its own ServiceName in its namespace, pulled in with a using declaration, plus its query strings and status numbers. The test file has Patient and the Bebop fixtures. I will probably sweep the rest of the project for remaining PascalCase constants, since other callers of kServiceName, such as captions, still need a look.

No new test is needed. The existing exchange tests already check reply parsing, the cap and failure messages. If they still compile and pass, the rename did not change any value or behaviour.